With asynchronous notification on a TCP component, an event raised on a worker thread while the main thread is inside a handler for the same kind of event should not wait for that handler to return. A handler that waits on such a thread could otherwise hang. The event should be queued and delivered on the main thread, in order, after the running handler finishes. This needs a regression test.

The existing queued-delivery tests cover an event raised inside a handler on the main thread, which comes after the handler returns. They do not cover a second thread raising while the main thread is mid-handler. With neAsynchronous, DoNotifyMessage called on the main thread drains at once. The open question is what a DoNotifyMessage from another thread does while that drain is running. If it waits on the drain, for example on a lock held across the handler call, then a handler that waits on that thread deadlocks. I still need to check how the raising path guards its queue.

The test should pin three things. In the handler for "first", I start a thread that sets "second" on another connection and calls DoNotifyMessage, then sets an atomic flag. The handler polls that flag with a bounded wait of up to 5000 one-millisecond sleeps, so a blocking raiser fails the test instead of hanging it. Second, the flag must be seen as set while the handler is still running. Third, after joining the thread and calling rtl::MainThread::ProcessPending, the delivered list must be exactly "first" then "second". Calling ProcessPending covers both cases: the running drain may pick up "second", or it may be left queued for the main thread. The delivered vector has no lock, so "second" must not run on the raiser thread.